The end-to-end show test paces itself with fixed sleeps. After almost every click it waits 150 ms, and after choosing a module it waits 200 ms, then trusts that the window has caught up. On a slow or loaded machine these waits are too short, so the test fails at random. On a fast machine they only waste time. Each step should wait for the visible effect its click should produce, with a bounded timeout. The one exception is checking that a paused show stays still. The picture-encoding boilerplate repeated across test helpers should also shrink to the shared helper.

Right now `click` sends the synthetic click through `display_->click` and then sleeps 150 ms with `QTest::qWait`. Two steps in `wholeRoad` also sleep 200 ms after clicking a module button, before they click `starten`. The later assertions then read a single pixel from `shot()`. Examples are the faster button turning panel grey after five clicks and coming back after `slowerButton`. Both are plain `QVERIFY(near(...))` checks. Nothing guarantees the window has repainted by the time we grab, so the outcome depends on scheduler timing. The first module step already shows the better pattern: it remembers the `starten` pixel, clicks `grundmodul`, and polls with `waitFor` until that pixel differs.

I'll turn that pattern into a member, `clickAndWaitForChange(inWindow, watched)`. It grabs the colour at `watched`, clicks, and waits up to 2000 ms for the colour to change. It returns false if the click itself fails, so the caller's `QVERIFY` covers both failures. The three module selections (`grundmodul`, `gesamteDemo`, `entsaeuerung`) each watch `starten`, because choosing a module redraws the start button's area. I take that from how the existing first step works, not from a proof that every module changes that pixel. If one of them doesn't, the 2-second timeout will show it right away. `click` loses its sleep. Each step after a click should wait for its own outcome, and most already do: `showsSlide` and the `menuShown` checks presumably poll.

The faster/slower button checks become `waitFor` predicates with the same `near(..., panelGrey, 6)` test and a 2000 ms budget. The `slowerButton` check right after the faster-button wait stays a direct read. By then the state has settled, and it simply tests the other button. I considered a global lengthened sleep instead. That only moves the flake threshold and makes the suite slower, so polling for the condition is the honest fix.

The pause step is the real edge case. The claim is that nothing changes across two intervals, and absence of change can't be waited for as a condition. So the 2500 ms wait stays there, and a comment explains why it is the one fixed wait. The fixed sleep is right for that step.

Once `click` no longer sleeps, the five `fasterButton` clicks arrive back to back. Every one must still register, and the polled check now verifies that the final state was reached rather than assuming it.

Elsewhere, the `solid` helper here builds a `QImage`, fills it, and saves it through a `QBuffer`. The same boilerplate repeats in other test helpers and the bench code, so I'll route it through `testkit::solid` and `testkit::encoded` and drop the `QBuffer` include. Quality 95 must still be passed through so the encoded bytes stay as they are. The test should pin down that each transition is observed within the timeout and that the paused slide's `colourBox` stays equal to `stretched800`.